The sign simulator can only answer a frame with ACK, NAK or nothing. Testing how the client reports a sign that replies with unexpected bytes is therefore impossible. I want a `--reply` choice, `garbage`, that sends a few non-ACK bytes. That way the new answer classification and the "No ACK Received" detail can be exercised end to end.

Today the simulator's command line takes `--reply` as ack, nak or none. ParseSimCommandLine maps each value onto Reply::Ack, Reply::Nak or Reply::None, and any other value goes to `bad`. The client side is learning to tell answers apart: ACK, NAK, other bytes, a datagram that is no answer, a closed connection, unreachable, or nothing. It also reports what came back and how long it took. A simulator that can only stay silent or send a control byte never produces the "other bytes" case. So I'm adding a fourth value rather than overloading `none` or `nak`. It maps to a Reply::Garbage value, which probably still needs adding to the Reply enum and handling where the reply is sent.

The help text says garbage is 8 bytes without ACK. The sender has to honour that: the first byte must not read as ACK, since the client classifies on the first byte. The value list in the option syntax and the help string both need the new word. The default stays `ack`. A test should check that `--reply garbage` parses to Reply::Garbage, that an unknown value is still rejected, and, end to end, that the client records the answer as other bytes with its size and first bytes.